A bar code whose text holds a character that Code 128 code set B cannot encode is painted as its fill alone, with nothing to tell the user why. Very long texts are not refused either, and the check character is summed in a plain int that can overflow. Instead, a text that cannot become a symbol should be refused with a plain reason the caller can show. The reason should name the offending character as a Unicode code point and its position, or say that the text is too long. Valid texts should encode exactly as before.

Today `Code128BValues` walks the UTF-16 text, pushes the start value 104, and returns an empty vector as soon as a unit falls outside 32..127. `Code128BModules` turns an empty vector into no modules, and `PaintBarCode` returns void, so it just stops after the fill. The failure is silent at every level. The check sum is `sum += i * values[i]` in an `int` and is only reduced at the end. A long enough text overflows it, and there is no length limit anywhere in this code.

I want a single function that says what is wrong with a text, or returns an empty string when it is fine. `Code128BProblem` will do that. `Code128BValues` will call it as its gate, so the "empty means refused" contract stays. `PaintBarCode` will return the same string to its caller. I prefer this to throwing from the encoder, because a bad bar code should not abort the whole page. I also prefer it to a bool, because the message has to carry the character and the position.

For the length, the problem check compares `text.size()` against `kMaxCode128Characters`, which probably belongs in the header next to the other declarations. For characters, code set B is U+0020 to U+007F. When the refused unit is a high surrogate followed by a low one, I combine the two and report the whole code point rather than half of it. A lone surrogate is reported as the unit it is. Every unit before the first refused one is a single character, so `i + 1` is a true character position. `CodePointText` formats the value as "U+%04X" through snprintf.

For the check value I reduce as I go, multiplying `(i + 1) % 103` by a value below 96 and taking the modulus each step. That keeps the sum small for any length. The output must still match the old result: for an empty text it is 104 % 103, which is 1, the same as before, hence the final modulo. I also reserve both vectors up front. Indexing `kPatterns` goes through `at()`, so a stray value throws instead of reading past the table.

Other places have to follow. The header declaration of `PaintBarCode` changes to return `std::string`, and the painter code returns `Code128BProblem`'s text before building modules. Its callers still need a look, so that the reason is shown or logged and not dropped.

Tests should pin down several things:
- 0x1F and 0x80 are refused and 0x7F is accepted.
- A surrogate pair is reported as one code point at the right position.
- A text over the limit gives the length message.
- The check value for a known string and for the empty string is unchanged.
- A text just at the limit encodes without overflow.